The fine-offer order panel centres its box on the whole screen. On short screens, or at large scales, the top of the box ends up under the status strip, which hides the box's title. The box should stay fully below the strip so the title is always readable.

Right now layout() clamps the scaled box_height and box_width to the screen's height and width. It then centres content_ on screen_. Nothing takes the status strip into account. A box taller than the space under the strip therefore starts above the work area, and its title is covered. I can use own_rect() as the work rectangle. When its height is positive and content_.y falls above work.y, I clamp H to work.h, set content_.h to match, and centre the box vertically on the work rectangle.

I keep the screen-centred placement whenever it already clears the strip, so boxes that fit look the same as before. H has to become non-const, and because it is clamped before the rest of layout() runs, later code that reads H works with the fitted height. I should check that it derives its positions from H or content_ rather than from box_height again. A test should cover three cases. A short screen should put the box at or below work.y and within work.h. A tall screen should leave the position unchanged. A zero-height work rectangle should fall back to the old placement.